The dialog layer's single source file has become hard to work in. Message queueing, the window record, modal loops and every per-control operation (item text, focus, combo boxes, progress bars) all live together. The control operations should move into their own source file so they can be read, tested and extended on their own. That file needs the window record, the control state and the small shared helpers. The public functions must behave exactly as they do now: same thread checks, same clamping and selection rules, same front-end notifications.

Right now this file defines everything privately. `Message`, `MessageQueue` and `ControlState` sit in an anonymous namespace, and `DialogWindow` is defined right after it at file scope. The helpers `on_owner_thread`, `alive`, `watcher`, `control_index`, `control_state`, `apply_item_text`, `apply_combo_select` and `text_or_empty` are file-local too. The control API is defined below the lifecycle code: `dialog_set_item_text`, `dialog_get_item_text`, `dialog_focus_item`, the three combo functions, and the two progress functions with their local `clamp_position` and `apply_position`. No other translation unit can reach any of it, so the control code cannot leave this file without the types and helpers coming along.

My plan is to put the shared pieces in a private header under platform/posix, in a named namespace, and pull that namespace in here with a using-directive. The rest of this file can then keep calling `watcher`, `control_state`, `apply_item_text` and so on unchanged. `dispatch` still handles `ItemText` and `ComboSelect` messages through the two apply functions, and `dialog_set_caption` still goes through `watcher`, so both of those must be visible here. I could instead copy the small helpers into each file. That risks the two copies drifting apart, especially `watcher`'s rule that a dialog off screen, ended or destroyed gets no notifications. One definition is better.

Some things stay here because only this file uses them: the per-thread queue factory, the screen-size constants, the installed front-end pointer, the registry of never-freed records, `post`, `dispatch`, `focus_id` and the modal loop. I will not move them. That keeps the header limited to what the control code actually needs.

Linkage needs care. Anything defined in the header has to be inline, or declared there and defined in exactly one source file. Otherwise two translation units will each emit the helpers. The apply functions and `on_owner_thread` are the likely candidates for declare-here, define-once. I also need to check how `DialogHandle` is declared in the public header. If it forward-declares `DialogWindow` at global scope, putting the definition inside a namespace would give two distinct types. Either the definition stays global or the public forward declaration has to match. The new control source file also has to be added to the build.

The control functions must keep their exact semantics. Each one except `dialog_get_item_text` checks the owner thread first, and on the wrong thread prints the stderr note and does nothing. `dialog_get_item_text` clears the buffer first, copies at most `limit - 1` bytes, and returns 0 for a null buffer or a non-positive limit. `dialog_combo_select` treats an out-of-range index as clearing the selection, as CB_SETCURSEL does. `dialog_progress_range` masks both ends with 0xffff, notifies only when the range actually changes, then re-clamps the current position. A new bar starts at 0..100 with position 0. Clamping applies only when low is at most high.

Tests should cover each of those points through the public functions, so they keep passing whichever file holds the code. That means truncation and the returned count, combo selection with negative and too-large indexes, range masking and re-clamping, and no notifications while the dialog is hidden. They should also check that a call from another thread leaves state unchanged, and that text and combo changes posted from another thread are still applied when the owner dispatches them.